When a meeting place broker is given by a host name that resolves to both IPv6 and IPv4 addresses, the client connects to whichever address the lookup lists first. If that address is IPv6 and the broker listens only on IPv4, as a local test broker bound to localhost may, the link never forms. The client should reach such brokers reliably.

Today the lookup callback in the MeetingPlace constructor takes `found.addresses().first()` and connects to it. On many systems "localhost" resolves with ::1 ahead of 127.0.0.1. A broker that listens only on `QHostAddress::LocalHost`, which is the IPv4 loopback, then gets no connection. The empty-list path that calls `onUnreachable` is correct and keeps its behaviour.

I could try each address in turn on failure. That needs retry state threaded through `connect`, which I would rather not build now. Instead I copy the address list once and `std::stable_partition` the IPv4 entries to the front, keeping the resolver's order within each family. A name that has both families very likely listens on IPv4. IPv6-only names still work, since their first address stays IPv6. This needs `<algorithm>`. A test should pin down a broker bound to IPv4 localhost and reached by the URL `mqtt://localhost:port`.